At start-up, standard error names only the ports held by another program. Ports on other machines that were not reached are passed over in silence. The reason shows only in their tooltip. That covers a host that did not answer, refused the connection, closed it, or refused a setting. These reasons should also be said at start-up, so a user reading the terminal learns why a remote port is missing.

Today HeldPortsText walks model.ports.slots. It adds PortToolTip(slot) for a slot only when its availability is Availability::HeldByOther, then drops the trailing newline. PortToolTip already says the reason for each case. The text for an unreached port already exists, and the filter is the only thing that keeps it out. I'll widen the filter through a small predicate, SaidAtStartup. It returns true for HeldByOther, Unreachable, ConnectionRefused, ServerClosed and SettingRefused, and false for everything else. A switch with a default keeps Absent, Available and any other states quiet. It also gives one place to decide which states are spoken at start-up.

The comments on HeldPortsText and ReportHeldPorts need updating to mention the unreached ports. The test should set one slot of each spoken kind, with and without details, plus an Absent slot and an Available slot. It should pin the exact joined text in slot order, with the newline trimmed after the last line only.